A long worksheet plan can't be stopped while it is generating. When a section ends up with fewer questions than asked, because it was cancelled or generation gave up, the sheet just comes out shorter with no explanation. Cancelling should work and keep what was made. Each short section should be named with what it got, so the user isn't misled.

Right now MakePlanSheet loops over the plan's sections. It returns early with errorText if a section has no questions. Otherwise it trims each set to section.count with Copy and pushes it. Nothing records whether a section's job ended early, and a cancel only affects the section running at that moment. The next sections start again as if nothing happened.

I'll ask StatusLine about each part's question set. Any non-empty result goes into the sheet's new statusLine as the heading plus "：" plus that text, joined by a full-width space. If the set's end is GenerationEnd::Cancelled, I still push that partial section so its questions are kept, then break out of the loop. isMixed keeps depending on sections being non-empty. I'm also dropping the Copy trim. I still need to confirm that generation no longer returns more than the count, or a section could overshoot.

A test should cancel during the first section of a multi-section plan. It should check that only that section is present and that statusLine carries the heading and the cancel message.